When translation fails in the compile window, the log only shows the translation's lines, and then a generic "translation failed" box appears. Users cannot tell where the error is. The log should give the source, line, column and message in the same form as korac build, so an editor can jump to the spot.

Right now Compiler::Report sees translator_.ErrorRisen set and goes straight to ui_.ShowMessage(kTranslationFailedMessage). The log holds only the two translation lines, and the translator keeps just an error code and a line. The reader's diagnostics carry the column and a readable message, so I'll read the source again, run ReadScenario, and pick the first diagnostic with the same code. It must be on the translator's error line, except for kLabelNotFound, which I want placed at the reference that names the missing label. The result is one "SOURCE:LINE:COLUMN: error: TEXT" line, appended to the log before the message box. Errors that belong to no line of the scenario give nothing: unreadable source, unwritable script, settings not in Shift-JIS, out of memory, cancelled. An unreadable file or no matching diagnostic also gives nothing, and the column is left out when it is 0.

Doing it through a free helper keeps Compiler thin. The existing test that expects two log lines must now expect three, with the last one exactly novel_ + "story.txt:2:7: error: ラベル「どこにもない」が見つかりません (#JUMP)". It should also still check that no tool started and the user's files stay unchanged. A window-level test should check the same kind of line at 3:7.